The test helper that builds BIFF8 .xls workbooks can only emit worksheets. Every sheet gets a worksheet BOF and a BOUNDSHEET entry that marks it as a worksheet. Because of this, there is no way to test how the reader handles a workbook that contains a chart sheet. Fixtures need to be able to declare a sheet as a chart sheet.

Right now sheetStream always writes the BOF record (0x0809) with substream type 0x0010, which is a worksheet. In workbookStream, each BOUNDSHEET entry gets a zero visibility byte and then a zero sheet-type byte, also meaning worksheet. A Sheet carries cells and optional dimensions, but nothing says what kind of sheet it is. I'll add a boolean chart field to Sheet that defaults to false, so every existing fixture stays unchanged. When it is set, the BOF uses substream type 0x0020 and the BOUNDSHEET type byte becomes 2.

A plain flag is simpler than a full sheet-type enum. Nothing else the helper writes needs a third kind yet. I'm leaving the rest of sheetStream alone, so a chart sheet still gets the DIMENSIONS record and whatever cells the fixture supplies, and I'll set neither on one. A reader test should probably build a book with a worksheet and a chart sheet. It should then check whether the chart sheet is skipped or reported, which depends on what the reader is meant to do. It should also check that the worksheet's cells are read correctly when the chart sheet comes before it.